In rooms that reach more than 32 units from their centre, rewinding puts bricks back in the wrong place, because their recorded positions do not survive the trip. Every brick should come back where it was in any room size, while the game's usual room keeps its thousandth-of-a-unit precision.

Rewind::LastPos stores each coordinate as a whole number of thousandths, so the encoded value is 9876 for 9.8765. That fixed step only reaches about 32 units each way, probably because the stored value is a narrow integer, so in a grown room a brick far from the centre cannot be recorded faithfully. I could widen the stored type, but that enlarges every recorded frame. I could also coarsen the step everywhere, but then the ordinary room would lose its thousandths. Instead I'll add LastPos::fitRoom(halfSize), which picks a step that covers the room. Small rooms keep thousandths, and larger ones get proportionally coarser steps. encode and decode then use that step.

The step is shared state, so BrickWallScene::setUp has to call fitRoom with layout.roomHalfSize before it places the bricks at their starts. Any other scene that records positions still needs a check. The test should round-trip a coordinate near the edge of rooms with half-sizes 10, 84 and 166, including a negative one. The tolerances should grow with the room. The test then goes back to the size-10 room, checks that 9.8765 still encodes to exactly 9876, and leaves the scale as the game expects.